When some rows of the imported file have no product code, the import numbers them itself. Finish then merges them into the chosen price list without a word, even when those numbers already belong to products there, so unrelated products get overwritten field by field. Likewise, a ticked field to replace that the file does not supply overwrites every updated product with the default value. Before Finish, the window should warn about both and offer to number such rows after the list's highest code. Page 3 should show which fields are not in the file and make the ticks quick to set.

Today cmdGotoStep4Click hands straight to RunExport. Nothing compares the grid's codes with the price list first. The import assigns codes to rows that had none, and any code the list already holds turns that row into an update of a stranger's product. The preview in ShowMergePlan shows only the added, updated and untouched counts and the number of changed fields, so those collisions are hidden inside "update". The ticks in lstFieldsReplace have the same problem: the user cannot see which fields the file left to defaults, and ticking one of those replaces real values with defaults.

I'll put a ConfirmOverwrites step before RunExport. It reads the list's codes with ReadPriceListCodes and counts the rows with automatic codes that clash using CountAutomaticCodesAmong. If any clash, it asks whether to renumber from FirstNumberAfterCodes. Yes calls RenumberAutomaticCodes inside BeginGridChange and EndGridChange on the grid model, so the view follows. No keeps the numbers and the export still goes ahead, as the question says. Next, DefaultOnlyReplacedFields lists ticked fields the file did not supply. If any existing products would be updated, the user sees their captions and answers ConfirmWithNoDefault, whose safe choice is to stop. The codes must be read while no plan reads the price list, so I stop previewRunner_ first, the same way the export and the undo do. On a cancel or an exception I call RefreshMergePreview so page 3 is not left without a preview.

One subtlety: after a successful Finish, the grid's automatic codes are now its own products in that list. A second Finish would count every one as a clash. I'll keep exportedInto_, a set of list positions. RunExport adds to it on success. cmdUndoLastExportClick removes the current row after a successful undo. RunImport clears it, because a new grid brings new codes. The clash question is skipped for any list in the set. The new summary in ShowMergePlan is skipped there too: it adds plan->automaticCodeUpdates to the line only when the current list is not in the set, so the preview and Finish count the same way. That field and the code helpers in the export and import modules change alongside this file. The batch tool gets the same checks as stderr warnings.

For the fields, MarkFieldsNotInFile runs as page 3 opens. It stores SuppliedFields of the grid in suppliedFields_, shows every field except the code field in italics when the file did not supply it, and gives those a tooltip. Three buttons set the ticks: the file's fields, all, or none. SetReplaceTicks changes them under a QSignalBlocker and then refreshes once, instead of recomputing a plan for each item. MarkFieldsNotInFile blocks signals as well, because changing fonts and tooltips may otherwise trigger previews.

I considered renumbering automatically at import time. I decided against it, because the import does not know which list will be chosen, and a user who really does mean those numbers must be able to keep them. Asking at Finish, with the actual list, gets both right.

Tests should pin down the helpers. FirstNumberAfterCodes should ignore non-numeric codes, codes with a leading zero, codes longer than 19 digits, and numbers above kUsedCodesMinimum. RenumberAutomaticCodes should skip numbers taken in the list or by the grid's own valid codes, and leave valid codes alone. CountAutomaticCodesAmong should count only rows whose code status is not csValid. On the window side, a test should cover a second Finish into the same list with no question, an undo restoring the question, and a declined defaults warning leaving page 3 with a fresh preview.